The new-password dialog still refers to the store's password limit, its password check and its own stored-password field by Portuguese names. The rest of the code is moving to English identifiers. The dialog should follow, so the vocabulary stays consistent across the codebase, with no change in behaviour.

The dialog caps both password entries at the store's maximum length and calls the store's new-password validation before comparing the two entries. On success it keeps the accepted password in a member and exposes it through an accessor. The store is renaming its helpers to English across the board: Numero_Serie becomes serialNumberOf and Valida_Porta becomes checkPort. Its constants and NewSite fields get English names too, and the dialog's header already renames senhaGravada/gravada_ to storedPassword/stored_. The dialog's implementation has to follow, or it will no longer compile against kMaxPasswordLength, checkNewPassword and stored_.

This is a rename only. The user-facing Portuguese messages stay as they are, and so do the Delphi-style widget names (Edit1, Button1) and the local `senha`. Other callers of senhaGravada and of the old password names probably need the same update, so I should search for them. The existing tests on confirm() should still pass unchanged: the maximum length on both entries, a mismatch message when the entries differ, and storedPassword() returning the password only after a successful confirm().